The 70% accuracy floor that flags weak records is defined separately in the classroom figures, apart from the exercise-level figures. If the two definitions drift, the class report and the trainer could disagree about which results are flagged. There should be a single source for that threshold.

Today this header in tecladim::classroom declares its own inline constexpr AccuracyFloor of 70.0, quoting the trainer's advice, next to CharactersPerWord. The exercise side probably has an equivalent floor in its figures header. Keeping two constants with the same meaning invites them to diverge. I want the classroom value to come from the exercise figures. I would rather not hardcode it again or rename it. Including "exercise/figures.h" and adding a using-declaration of tecladim::AccuracyFloor keeps the classroom-qualified name valid, so existing callers compile unchanged.

I still need to confirm that exercise/figures.h actually declares tecladim::AccuracyFloor as 70.0 in the enclosing namespace. I also need to check that nothing in classroom defines the name a second time. If the type there is not double, comparisons could change subtly. A test should pin that classroom::AccuracyFloor equals the exercise floor. It should also show that a record just below 70 is flagged while one at exactly 70 is not, assuming the comparison is strict below.